Restoring a long list of unfinished downloads at start uses far more memory than the list itself. The whole list file is read into memory, then copied again as text, and only then turned into rows, so for a while a large list sits there two or three times over. Saving has a similar waste: every row's page field is built and kept all at once. A user with a big list should see start and save cost roughly one copy of the rows. The rows read back, the file format and the handling of an unreadable file must stay exactly as they are.

Today `restore()` reads the whole list file with `readDataFileOrSetAside`. It then hands the bytes to `listEntriesOf`, which turns all of them into one `Text` through `listTextOf` and matches that text in blocks of about 256 KiB, each ending after an LF. The block matching already keeps the matcher's own copies small, but the file's bytes, the full text and the growing vector of `ListEntry` all exist at the same moment. The rows then reach `saved.rows`. On the writing side, `listFileBytes` fills a `std::vector<Text>` with every row's "\rpage=…&quality=…" field before sizing the output, so those strings live for the whole write.

My plan is to never hold the file whole. The file-reading code now has `readDataFileInPiecesOrSetAside`, which hands pieces of up to 64 KiB to a callback and moves an unreadable file aside the same way the whole-file reader does. I'll read the list with it into a pending buffer. Once the buffer reaches `kBlock`, I'll find its last LF, match everything up to it, and drop that part, keeping the unfinished line for the next piece. The split is safe for the reason the existing comment gives: "." matches neither CR nor LF, a block ends only after an LF and never at the lone CR before a page, and a zero byte ends only its own line. So matching block by block finds what matching the whole text would. For this, `listTextOf` has to take a span rather than a `Bytes`.

The pattern and the submatch handling should not be written twice. I'll put them in one `matchLines` template that calls a `take` callback with title, address, page and quality. The streaming reader builds `DownloadRow` records with it, and `listEntriesOf`, which stays for callers that already have bytes, builds `ListEntry` values, now walking a span instead of a text copy.

Growing the row vector by doubling would for a while hold the rows twice. So I'll first make a cheap pass that counts '\n' in the file, plus one, and reserve that many rows, since a file of ours has at most one row a line. It is only a hint: if the file changes between the two passes the vector still grows correctly. If either pass fails I return the status; after a failed second pass I clear the rows so nothing half-read is restored, and `restore()` reports it through `reportUnreadable` as before. A long run of bytes with no LF just keeps growing pending until the end, where the rest is matched whatever it holds.

This depends on `saved.rows` in `DownloadManager::Restored` now holding `DownloadRow` records directly, and on `m_manager.restore` being called without `m_clock`. Both need the matching changes on the manager side; the compact `DownloadRow` layout and `appendSaved` there probably go with this. In `listFileBytes` I'll build each row's page field through a small `pageField` helper twice, once for sizing and once for filling, instead of storing it for every row. That trades a little CPU for never holding all page fields at once.

Tests should check that a list larger than `kBlock`, with rows straddling piece and block boundaries, some with a lone-CR page field and some with a zero byte inside, restores the same rows `listEntriesOf` gives for the same bytes. They should check that a missing file yields no rows and no report, and that an unreadable file is moved aside with no rows kept. Finally, `listFileBytes` should produce byte-for-byte the same output as before.